The block-stream library header ships memory-backed source and sink classes that exist only for tests and fuzzers. Production code has no use for them, and they pull extra weight such as a <vector> include into the library. They should live with the test support code, and the zero-run tests and fuzzers should keep working unchanged in behaviour.

Today blocks::MemorySource and blocks::MemorySink sit in the block-streams header, with their bodies in the library source next to copy(). MemorySource hands out at most `piece` bytes per read, and a zero piece is turned into 1 so reads always make progress. MemorySink appends every write to a public `bytes` vector. Only tests and fuzzers construct them, yet the library exports them and needs <vector> for them. I am moving both classes into test support, in tests/support/memory_blocks.h, under a testing namespace. The behaviour stays the same, including the zero-piece clamp and write() returning true. Renaming them in place would not remove them from the library, so moving is the cleaner fix.

Every user has to switch namespaces. That means run_codec in this test and the decoder fuzz harness. Other callers probably exist, and a search for blocks::Memory is needed to find them. The header comment should point to the new home. The library source may no longer need the includes behind memcpy and the initializer-list min, so they are worth checking. The existing round-trip tests with odd piece sizes should pass as they are, and that is the check that the move kept the behaviour.